Two windows each paint their background the same way in their own copied code: a client-colour fill with a coloured band across the top. Keeping the copies in step is error-prone. Both should paint through one shared routine, and each window should look exactly as it does today.

Today PaintBox and PaintBackground each do the same steps. They read the client rect with Ex_DUIGetClientRect, clear the canvas to 0x00000000, and fill the full client area with a brush in the client colour. They then recolour that brush to the band colour and fill a strip from the top down to the band height. Finally they destroy the brush. Only the colours and band height differ (ClientGrey/Band/BandPixels against ClientColour/BandColour/BandHeight). I'll pull this into one function in cj::ui next to BuildWindowStyle. It takes surface, canvas, the two ExArgb colours and an int band height.

The header now needs exdui/exdui.h for ExHandle and ExArgb. The header comment should also cover the background role. I pass colours and height as parameters rather than hard-coding one set, so each window keeps its own constants. The band height becomes an int cast to float, so both callers' constants need to convert cleanly, which is probably already true. A test should check that both windows still paint a full client fill with the band on top, at the same height as before.